The update server's fault injection cannot simulate a peer that goes silent partway through a reply. The existing faults cover a server that is slow before answering and one that hangs up halfway, but none covers one that sends part of the body and then says nothing for a while before sending the rest. The client is gaining a time-out on silences, and it needs a realistic server to test that against. Tests should be able to inject this for one operation or for all of them. Stopping the server should not have to wait out any injected pause.

Today ServerFault::Parse knows status, no-ok, bad-base64, bad-bird, broken-bird, slow and cut. Only status and slow take a number, capped at 3600000. In _handle, the slow fault calls std::this_thread::sleep_for before building the reply. Cut serves half the body through a content provider and then hangs up. Nothing sends part of a body and then goes quiet, so the client's new low-speed limit has no server-side case to trip on. A second problem: the plain sleep cannot be interrupted, so Stop has to wait for the whole injected delay before the loop can shut down. With long values this would make tests and the CLI slow to exit.

I'll add a Stall kind that takes a value like slow does, with the same parse bounds. Its reply goes through set_content_provider over a shared copy of the body. At offset 0 it writes the first half. When the offset reaches half, it pauses for the value and then writes the rest. Keeping the body in a shared_ptr keeps it alive for the provider lambda, as with cut. The bytes must not be dropped. The client should see a complete, correct reply when the pause is shorter than its limit, and a time-out when the pause is longer.

For interruption I'll add a condition variable, stopping_, and a stop_ flag guarded by the existing mutex_. _pause waits on it and returns false when stopping. Stop sets the flag and notifies everyone before it stops the httplib loop. Slow switches to _pause as well, and returns without a reply if it is cut short. Inside the provider, a false return aborts the transfer. One edge case: a body of size 0 or 1 has half equal to 0. Then the first branch is skipped, the pause happens at offset 0, and the whole body follows, which is still a reasonable stall. The header comment, the usage text and the Parse example list also need the new spec, "stall=5000@bird".

Tests should check that "stall=N" parses, that a bare "stall" is rejected, and that the @op filter applies. They should also check that a stalled reply arrives whole when the pause is short, and that Stop returns promptly while a long stall or slow pause is in progress. Client tests can then pair this fault with a small UPDATER_HTTP_TIMEOUT and expect libcurl's time-out text.